Two test suites each define their own temporary-directory helper, and the copies differ in behaviour. For example, one throws if directory creation fails and the other ignores the failure. The CHD tests should use one shared helper so that they behave consistently and the duplicated code goes away.

The CHD test header declares its own chdtest::TempDir. Its constructor builds a "tvl-chd-XXXXXX" pattern and calls mkdtemp, throwing std::runtime_error on failure. Its destructor calls remove_all with an error_code so that cleanup never throws. It exposes path() and a file(name) that returns a std::string. The cvar/log test has another copy. That copy ignores mkdtemp failure, its remove_all can throw, and its file(const char*) returns a path. There is now a shared psx::test::TempDir in tests/support/temp_dir.h, so I want both suites to use it.

To keep the many call sites in the CHD tests unchanged, I will alias chdtest::TempDir to the shared type instead of renaming every use. I will also delete the out-of-line constructor and destructor. The risk is the interface. CHD callers expect path() and file() returning std::string, while the cvar test expects a filesystem::path from file(). I still need to check that the shared helper's return type works for both. The rebuilt CHD and cvar tests should confirm that directories are still created and removed.